When no audio device can be heard, music tracks are still fully decoded just to be thrown away, which wastes CPU (for example in headless explorer runs). Inaudible music should still advance its play time and end on schedule, as it does when audible, but without decoding.

Today MusicTrack has one fill path, Fill, which decodes Vorbis samples into the player's buffer until it is full or the decoder stops. MusicChannels::PlayTrack always installs that as the fill hook, even when the device is not audible. The decoding is pure waste there, yet the player still needs the track's timing: play time reported through playTime, and an end of data so the finished hook fires when it would have. So I add a FillSilence method and pick the hook in PlayTrack by device_.Audible(). I am not skipping the fill hook or ending the track at once, because that would break the rhythm that game logic probably relies on.

FillSilence reads the stream length once through ov_pcm_total and counts it down in silentFrames_, which starts at -1 to mean "not counted yet". It reports playTime from framesDone_ over rate_ and zeroes whole frames of channels times 2 bytes. When no frames remain, or the capacity cannot hold a whole frame, it sets ended_ and returns 0. If the length is unknown, or channels or rate is invalid, it falls back to Fill. A test should pin down the total bytes returned against the decoded length, the playTime progression, and the end of the track.